Saving a table whose primary key and primary index are the same (same name, same columns) leaves SQLite with a second, redundant index, or may not create one cleanly. That also happens when a table is rebuilt to add a relation. The index that the primary key already provides should not be made again.

Today `CDaoDatabase::CreateIndex` always runs `CreateIndexSql` for the new index. `RebuildTable` also re-creates every entry of `updated.indexes` after the table is copied and renamed. SQLite keeps the primary key constraint's own index. So when the Jet primary index is just that key, it gets built a second time. I want one check on `TableSchema` that both call sites use, and I don't want to drop the index from `indexes`. Dropping it would lose it from `FindIndex` and from the schema we write back.

The check is strict. The key must exist. `primaryKeyName` must match the index name under `SameName`. The column count must be equal, and each column must match in order with none descending. A descending column, a reordered column, or a different name is a distinct index, so it still gets created.

There is a related fix in `PlanPrimaryKey`. When the relationship step picks the primary index's own column, it should take the index's name rather than "PrimaryKey", so the check matches. Otherwise the check matches in that case only when the index is itself named "PrimaryKey".

Tests should cover the following:
- Creating an index identical to the key adds no SQLite index, but `FindIndex` still finds it.
- Each mismatch case still creates the index.
- A rebuild after `CreateRelation` does not duplicate the index.